Three things in the terminal window behave badly or cannot be checked. The time stamp on replies and streamed lines depends on the wall clock and the machine's regional settings, and its exact form under different settings is undefined. It should keep month/day/year order but follow the local separators, and fall back to "/" and ":" when those are unusable. When the instrument hangs up, the window still reads "Disconnect" and needs an extra press before reconnecting. Bytes the instrument sent before connecting, or while disconnected, turn up as replies of the next connection.

Today the exchange tests check time stamps only against a pattern: two digits, a slash, two digits, a slash, four digits, then a colon-separated time with milliseconds. That accepts any real clock reading. It cannot tell a swapped month and day from the right order. It also says nothing about how the stamp looks under non-US regional settings. The stream test makes the same weak check by cutting off the first 23 characters and matching them against the pattern.

I want the stamp to be a pure function of a time and a locale, and the window to take its clock from something the test can replace. The bench then pins the window to the C locale and a fixed moment, 25 December 2026 at 09:05:03.007. The day is above 12 and the milliseconds are below 100, so a swapped order or a missing pad shows at once, and every stamped cell can be compared exactly. Injecting the clock is better than loosening the pattern further. The pattern approach is exactly what lets format bugs through.

For the format itself, a data-driven test calls the stamp function directly with a locale and a time. Month/day/year order holds everywhere. The separators come from the locale: "." for German dates, "." for the Finnish time, "-" for Swedish dates. When a locale's separator is not a single plain character, as with Canadian French "h" in times or Hungarian ". " in dates, the stamp falls back to ":" and "/". A second C row at midnight on 2 January checks that every field is zero-padded. The stream test then compares the whole file byte for byte, including CRLF endings and the comma after the stamp. It gains a German row so that regional settings are seen to reach the file as well as the log.

The hang-up case is a behaviour change. At present, after the device disappears, the test expects the Connect button to keep its Disconnect caption and needs an explicit disconnect before the caption returns. That is wrong for the user, because a port that is gone cannot stay connected. The window should end in the same state as after Disconnect: the Connect caption, Send and the command box disabled, the after-disconnect prompt, Save and Clear enabled, and CheckingPort false. Then I point the alias at a fresh pseudo-terminal and connect once. A new reply should land after the old one. The single error message must still be the only message.

Stale input is the third problem. If the instrument wrote before anyone connected, or while the window was disconnected, those bytes sit in the line's buffer and get framed as replies of the next session. Opening the port should probably discard pending input. The new test writes before connecting and during a gap, waits until the bytes are really queued, and expects only "first" and then "first", "second".

Supporting pieces probably need adding or checking in the bench: a helper returning the logged responses, a way to wait until the pseudo-terminal has queued a given number of bytes, and the prompt and caption constants. The check-box and mid-line-disconnect tests can then compare stamps exactly too.